Starting and stopping the daemon's parts is fragile. Serve starts the device thread, the HTTP face and the broker face one by one. Each one reports failure its own way, and each failure path has to undo by hand whatever was already started. The MQTT face should be started and stopped like every other part, with a uniform failure report and ordered teardown, so that adding a face no longer means copying cleanup code.

Today MqttFace::Start returns a string. It is "" on success, also when no host is set or the broker is unreachable, and otherwise the reason the settings are unusable. BoxService::Start takes a `std::string*`, and HttpFace::Start returns a string as well. So Serve writes a separate log prefix for each part ("cannot start the device thread", "cannot serve HTTP", "cannot use the broker"). It also repeats the stop sequence in each failure branch after the first, which is where mistakes creep in. I want MqttFace to implement the shared service::Face interface. Then Serve can hand a list of faces, journal first, to one runner that starts them in order and stops the started ones in reverse.

I keep the existing body intact by renaming it to a private Connect() that still returns "" or the reason. Start() then wraps it: an empty reason becomes Started, and anything else becomes a StartFailure carrying "cannot use the broker" and the reason. That way the logged text stays as before. Started still has to cover the no-host case and a broker that is down. The destructor becomes an override and still calls Stop, so Stop has to stay safe after the runner has already called it. Tests should pin down three things: an empty host yields Started, a bad TLS or credentials file yields StartFailure with the reason, and a double Stop is harmless.